The rule that turns a MIDI service choice (auto, alsa, jack) into the service actually used lives inside the RtMidi helper. Other code that opens ports, such as the emulator on the ALSA sequencer or a test service, has to copy it and could drift. That rule should be defined once and usable without RtMidi.

Today OpenableMidiApi in the RtMidi support code does two jobs at once. It decides the order and what the choice allows: the ALSA sequencer unless the choice is Jack, then JACK unless the choice is Alsa. It also probes AlsaSequencerOpens and JackServerRuns and answers in RtMidi::Api terms. Code that works with MidiService and not RtMidi cannot reuse that decision. I move it to the MidiService code as ReachableService. It takes the choice and a callback that says whether a service opens, so it can be tested with fake openers. It returns a MidiService or nothing.

ChooseMidiApi then passes the real probes and maps Alsa to LINUX_ALSA and Jack to UNIX_JACK. Its existing per-service error messages stay as they are. OpenableMidiApi and its declaration go away. Its callers need checking, and they probably switch to ReachableService. One behaviour is worth keeping: the opener is only called for services the choice allows. With Automatic, ALSA is tried first and JACK is tried only if ALSA fails. Tests should pin down that order, that an explicit Jack never probes ALSA, and that nothing is returned when no allowed service opens.